The calculator forgets everything between runs. It always opens at the same spot near the top-left of the screen, and the GST and PST fields always reset to 5 and 7. Anyone whose rates differ has to retype them every time, and a window moved somewhere convenient jumps back on the next launch. The window's place and both rates should be kept when the program ends and restored when it opens. Settings files already written with the existing key names must keep working. A saved place must not leave the window unreachable when the screens change. A damaged settings file must not be lost or block the program from closing.

Right now `Event_Open` sizes the controls, then calls `setGeometry` with a fixed top-left of (100, 100) and `sizeHint()`, and writes "5" and "7" into `editField2_` and `editField3_`. `Event_Close` only calls `QCoreApplication::exit(0)`. Nothing is read at open and nothing is stored at close, so the fixed values are the only cause of the forgetting. I'll move the hard-coded open logic into `RestoreSettings` and call a new `SaveSettings` from `Event_Close` before exiting. Both go through the property-list library and a settings helper that supplies the file path. The document lives in a `prefs` member.

The key names need care. Settings files already written store the top edge under "WindowX" and the left edge under "WindowY". Swapping them to match their names would misplace every existing window, so I keep the mapping and leave a comment saying it is deliberate. The old constants stay as the defaults: 100 for both coordinates, "5" and "7" for the rates. To keep a saved place from stranding the window on a monitor that is gone, I collect every screen's `availableGeometry()`. I pass those, the size, and the style's title-bar height to `ReachableTopLeft`. I place the window with `setGeometry` and read it back with `geometry()`, both client-area, so the window doesn't creep down by a title bar on each run. Mixing `geometry` with `frameGeometry` or `move` is what would cause that creep.

At close I read the file afresh instead of reusing the document from open. That way I overwrite only my four keys and anything else in the file survives. If the read fails and the file exists, I set it aside and start a new document, so an unreadable file is kept, not written over. If setting it aside fails I just go on with the document I have. I create the folder before saving. A failed save is ignored and the program still exits with code zero, because closing must never hang on settings. Separately, the application object should route the library's debug-mode failure messages into a warning dialog.

Tests should pin down a round trip of both rates and the position, including the swapped keys. They should also check that an off-screen saved place comes back reachable, that an unreadable file is kept aside rather than overwritten, and that closing still exits with code zero. The existing exit tests now write a real file on close. Their five-second guards are one-shot timers that can outlive the test, so each should probably become a scoped `QTimer` that dies with the test and cannot end a later one.